When the product list cannot be read again after the product dialog closes, the product selector ends up empty while the work tabs still show their product. Work added there is then saved without a product. The selector should keep its previous products and selection.

Today ManageProducts runs the dialog, remembers the selected product, and calls LoadProductList. When that call reports failure, it still sets the remembered product back, and skips ProductChanged only because listed is false. The comment I'm adding states the cause: an unread list leaves the selector with no entries. So setData has nothing to match, the selector reads null, and the tabs stay open on a product the selector no longer holds. Anything saved from them goes out with no product.

I'll copy the selector's key/label pairs before the reload and restore them if it fails. The existing setData then finds the old product again. Changing LoadProductList so it keeps its entries on failure could also work, but it is probably used elsewhere, such as at start-up, so I'd rather keep the fix local. The header needs the entries type and two helpers. The test should check that in the unreadable-list case all tabs stay, the selector still holds product 1, and the backlog tab loads product 1. A case where nothing is deleted should behave the same.